Writing to a path whose final name is a kernel-provided link (like an entry under /dev/fd or /proc) fails today, because the in-place open always refuses to follow links. Such targets should be followed to the file they reach and written there, while ordinary symlinks are still refused.

Right now open_in_place opens the final name with O_NOFOLLOW hard-wired, then checks that the descriptor is still the file st describes before locking and truncating. That is right for an ordinary name, where a symlink put in its place must not be followed. But the caller now tells apart a final name that is a link of the kernel's, which it deliberately stats by following. For that name, O_NOFOLLOW makes the open fail, so the target can never be written in place. The likely fix is to let the caller pass the flag: O_NOFOLLOW, or 0 to follow. I prefer this to a bool because PosixTarget::no_follow() already yields exactly that value, and it can be handed straight to both may_write and this function.

The non-blocking open and the check that the file is still st stay as they are, and they matter more once a link is followed, because the post-open comparison is what keeps us on the file that was looked at. Every caller of open_in_place needs the new argument, probably only inside PosixTarget. Tests should check that a kernel link (for example /proc/self/fd/N) is written where it stands, and that an ordinary symlink at the final name is still refused.